In the global search results, the two text lines of each result row don't show their intended colours. The upper line should use the secondary label colour (half black) and the lower line the ordinary label colour. Right now the labels sitting inside the result button ignore the colour they were given, so the rows look wrong.

SearchResultList::makeLabel creates a QLabel, sets its font, and sets WindowText in the label's palette to the colour it is passed. It leaves the label's foreground role unchanged. When the label is a child of a button, its foreground role probably resolves to the button's text role instead of WindowText, so the WindowText colour set by makeLabel is never used. Setting the foreground role to QPalette::WindowText explicitly, with a short comment on why, makes each label paint in its own colour. The alternative is to write the colour into ButtonText as well, but that ties the labels to whatever role their parent imposes, and an explicit role is clearer.

The existing GlobalSearch test checks line text and geometry but not colour. I'll add a check that grabs each of the two QLabel children of the first row and finds the darkest gray value among their pixels. The upper label should stay above 100 and the lower should fall below 80. This needs QLabel included in the test. First I'll assert that there are exactly two labels, so that a change in structure shows up as a clear failure rather than an out-of-range access.